Calendar event facts are slow for titles written in non-ASCII scripts. Any title with a non-ASCII character among its first eight bytes is sent through the full date reading, even when it plainly holds no date. The cheap "no date here" rejection should work by character, not by byte, so that accented or non-Latin titles get it just like ASCII ones, while real dates are still read.

Before attempting the long date reading, CalendarEventFacts asks MayStartADateAtNinth whether to bother. That check only works with bytes. It rejects titles shorter than 9 bytes. It gives up and returns true as soon as any of the first eight bytes is 0x80 or above. Otherwise it accepts a ninth byte that is a digit or a UTF-8 continuation byte. So every title with an early non-ASCII character takes the long path, and that path builds a date from Chars(title, 1, 4), Chars(title, 6, 7) and Chars(title, 9, 10) only to fail. The long reading starts with the ninth character, so the real question is whether that character is a digit. I can answer it exactly by finding its byte offset. Utf8PrefixBytes(title, 8) should give the byte length of the first eight characters. The check then becomes "that offset is inside the title and the byte there is a digit". This replaces both the non-ASCII bail-out and the continuation-byte guess.

I still need to look at what Utf8PrefixBytes returns for titles with fewer than eight characters and for malformed UTF-8. The offset must never pass title.size(), because the bounds test relies on that. If the ninth character is multibyte, its lead byte is not an ASCII digit, so the title is rejected, and that matches the long reading failing. Tests should cover several cases. A non-ASCII title with no date should yield only the repeat rule. A title with multibyte characters before a valid date in the ninth position should still be parsed. Titles of exactly eight characters, and titles with a multibyte ninth character, should be rejected.